When the report's lock file fails to open on Windows, the code decides whether nothing stands there and none can be made, whether the thing there refuses us, or whether the trouble will pass. That decision lives inside Windows-only code, so it can be tested only on Windows, and cases like a file pending deletion or one a scanner holds are hard to produce on purpose. I want that decision testable on every system, with tests that cover each of these cases, and I want Windows behaviour to stay exactly as it is.

When CreateFileW gives back INVALID_HANDLE_VALUE, the Windows tryTake takes the error from GetLastError, stores its text in error, and reads the attributes with GetFileAttributesW. If that read fails it keeps the second error as unread. From these it works out where things stand. A "file not found" or "path not found" on the attribute read means Nothing stands. Attributes that read with the directory or reparse-point bit mean NotAFile. Anything else counts as File. The open is refused when the cause is ERROR_CANT_ACCESS_FILE, or when it is access denied while the attributes still read. Then it calls failedOpen with the standing, the local cannotMakeError(cause) and that refused flag. All of this is pure logic over three DWORDs, but it is built only on Windows, so none of it is tested anywhere else.

My plan is to move the decision into a function that takes the open error, the attributes and the attribute error as plain numbers, and to put it in reportlock.cpp so it builds on every system. Its constants need a home that does not depend on winapi.h. So I mirror the codes I use in a small WindowsCode namespace, in a private header, reportlock_p.h. The Windows file then checks each one against the real macro with a static_assert, so a wrong value stops the build instead of slipping through. I could instead mock GetFileAttributesW, or run the test only under Q_OS_WIN. But mocking needs more machinery, and a Windows-only test would still leave the hard cases unprovoked. The sharing-violation code joins the list even though the Windows code never named it. The tests need it, and having it asserted is cheap.

For the test to see the result, the Try enum cannot stay nested in ReportLock as it is now. I move it out as LockTry, and Standing as LockStanding, into the same private header. failedOpen becomes the free function failedLockOpen, which the Unix tryTake calls too. Every return in both tryTake bodies then has to be qualified: Got, HeldByAnother, Passing, NoLocks and CannotOpen. ReportLock's header and reportlock.cpp need the same changes, and I still need to check whether anything else uses ReportLock::Try.

The part after a successful open stays in the Windows file as it is. That covers the GetFileType and GetFileInformationByHandle check that returns CannotOpen for a folder or reparse point, and the LockFileEx handling, where a lock violation or ERROR_IO_PENDING means held by another, and "not supported" or "invalid function" means no locks. These calls need a real handle, and pulling them out gains little.

The edge cases worth pinning down are the ones the old comment described. Access denied while the attributes read means a file that refuses this user, which is CannotOpen. Access denied while the attribute read is also denied is a file pending deletion, which is Passing. A sharing violation is Passing whether or not the attributes read. If the attribute read says not found, then access denied, not found, path not found or a full disk on the open are all CannotMake. But a sharing violation with nothing there is Passing, since it is not a cannot-make error. A folder is CannotOpen whether the open said access denied or sharing violation.

The test should be data-driven, with one row per case above. The expected result is a column of the new enum, so it needs Q_DECLARE_METATYPE, plus a helper that names each value so a failed comparison reads clearly. The test runs on every platform, and it should include the mismatched pairs, where the open error and the attribute error disagree, because those are where the ordering in the logic matters.